The new-document sheet in the documents area still reaches into the main window class for nearly everything. Its tab sheet, the documents ribbon page, the current screen mode, the signed-in user's code, and the new document's own state all live on the main window: the employee id, the line count, and the back action. That couples the screen to one big form and keeps the main window from being slimmed down. The sheet should depend only on a narrow host-frame interface and the screen router, and it should own its own sheet and draft-document state. What the user sees and how the screen behaves must not change.

Right now NewDocumentSheet takes a TTMSForm3 and treats it as a bag of globals. It takes its widget from w.TabSheet14 and its ribbon page from w.pgDokumenty. Every command checks w.ScreenMode against smNewDocument or smPickEmployee. The draft document's employee id and line count are written to w.NewDocEmployeeId and w.NewDocLineCount. The save path reads w.UserCode, and Escape in the quantity edit calls w.Image2Click(). None of this state is really the window's. It belongs to this screen or to the router, and the shared fields only tie the screen to the main form.

The sibling screens are moving the same way: DocumentListPage, StoredDocumentPage and ErpReceiptScreen now take a Frame. They ask it to addSheet their own tab under "pcDokumenty" and resolve the ribbon page through w.ribbonPage(RibbonTab::Documents). I'll follow that pattern, not invent a new accessor. The constructor takes Frame&, and buildSheet creates TabSheet14 itself through w.addSheet with the same object name. sheet() then returns the member. ribbonPage goes through the RibbonTab lookup. The includes swap MainWindow.h for Frame.h and ScreenRouter.h.

Mode checks become w.router().mode() comparisons with the same constants and the same directions. DocPracDodajClick, DocTwrDodajClick, DocTwrDeleteClick, DocTwrAnulujClick and gridKeyReleased keep returning early when the mode isn't smNewDocument. PracownikWybierzClick still requires smPickEmployee. The key-swallow predicate for Ctrl+Home/End also reads the router's mode. I could cache the mode in the screen, but the router is the single owner, so asking it keeps the picker transitions consistent.

The draft state moves onto the sheet as NewDocEmployeeId and NewDocLineCount members. The follow lambda keeps the count synced on rowsInserted, rowsRemoved and modelReset as before. PrepareNewDocument zeros the count and clears the id. returnToList after a save sets the id to "0", as before. pickContext and SaveNewDocument read the member. I need to check that nobody else read these fields off the main window. StoredDocumentPage holds a NewDocumentSheet reference, so if it touched them it must go through the sheet now. The user code comes from w.session().userCode, and Escape calls m_list.Image2Click(), since DocumentListPage already owns that back action via DocPowrot.

There are edge cases. buildSheet runs from the constructor, so the sheet must be created before the layout is attached. Assigning TabSheet14 in the same expression handles that. TabSheet14 must be declared on the class in the header, along with the two new fields. The id starts empty and becomes "0" only after a save. employeeId's toInt on an empty string gives 0 either way, so the picker context is unchanged. Whoever constructs NewDocumentSheet has to pass a Frame now, and that construction site still needs a look.

A test should build the sheet against a Frame and confirm several things. sheet() returns a widget named "TabSheet14", parented under the documents page control. ribbonPage matches the Documents ribbon tab. The commands do nothing unless the router's mode is smNewDocument. Picking an employee in smPickEmployee fills Edit1–Edit3 and the id. Inserting and removing lines tracks NewDocLineCount. A saved document carries the session's user code, and Escape in sEdit14 returns to the list.